Several test files each define their own private helper for reading a path's permission bits, so the same few lines are copied in many places. The copies already disagree. Most of them raise a test failure when the stat call fails, but the agent launch telemetry test quietly returns 0. I want one shared helper, beside the other test support utilities, that every test uses when it checks file and folder permissions. Then a missing path is reported the same way everywhere, and future tests don't copy the code again.

In this property list test, a local `modeOf` calls `::stat` and records a gtest expectation failure, with the path, if the call fails. It then masks `st_mode` with 07777. The test uses it to check that written plists are 0600, that their folder is 0700, and that the user-defaults file and the preferences directory have those same modes. The input/output log store tests and the files tests carry the same copy. The telemetry test's copy returns 0 on failure and records nothing, so its failures show up only as a confusing 0 ≠ 0600.

I'll rely on a single `testing::fileMode` in `support/file_text.hpp`, since that header already serves the tests as shared support. Keeping it in the `testing` namespace matches `testing::lines` and `testing::readAll`. Another option is to move the helper into the production files module. I'm not doing that, because production code has no use for this assertion-laden helper. I need to confirm that the shared version reports a failed stat as an expectation failure naming the path, as most of the copies do, and still returns something after the failure so the caller's comparison fails too. The 07777 mask matters. Keeping it means setuid, setgid and sticky bits would still count, while file-type bits are dropped.

In this file, the local helper goes, the new include comes in, and the four call sites switch over. The expected values stay 0600 and 0700. The other test files make the same swap. The existing tests cover the new helper through its callers, and a stat failure should now fail loudly everywhere.